The test SMTP peer creates its scratch folder by hand under a fixed /tmp path and removes it only in its destructor. When starting the peer process fails partway through construction, the destructor never runs and the folder is left behind. Scratch folders for the SMTP peer should always be cleaned up, and that cleanup should happen only after the peer process has stopped.

Today the SmtpPeer constructor calls mkdtemp on a fixed "/tmp/smtp-peer-XXXXXX" pattern, stores the path in mFolder, and then starts the Python peer with "--folder". ~SmtpPeer stops mProcess and then runs remove_all on the folder. If anything after mkdtemp throws, whether the child start or port discovery, the object is never fully constructed, so the destructor is skipped and the folder stays on disk. Other test helpers, such as Certificates and several tests, are moving to the shared RAII temp-folder helper in TestFiles.h, and I want SmtpPeer to use it too rather than adding try/catch around the constructor body.

Member order is the key point. Members are built in declaration order and destroyed in reverse, so I declare testsupport::TempDir mTemp{"smtp-peer"} and a const mFolder taken from its path ahead of mProcess. The folder then exists before the child starts, and if construction throws, mProcess is torn down before mTemp removes the directory. The Python peer never has its folder deleted while it is running. A short comment should record this ordering. The destructor shrinks to mProcess.Stop(). The helper probably honours the system temp directory instead of a hard-coded /tmp, which I still need to confirm in TestFiles.h. A useful test would show that the folder is gone both after a normal teardown and after a failed start.